The typing-pace harness only suits data-driven test functions. For a plain test function, keypace::type() still asks the child for "function:" plus an empty data tag, which is probably not a valid row name. In the main-window flows, if the child fails while building its windows it still goes on to serve, so the parent waits for a keyboard that never comes instead of reporting the child's failure. Both kinds of test function should work, and a setup failure in the child should be reported by the parent together with the child's output.

Today keypace::type() always builds the child's row argument as the current test function, a colon and the current data tag. For a function without data that gives "name:" with nothing after it, which probably does not pick out a function. I add the colon and tag only when QTest::currentDataTag() is set, so the argument is just the function name. The comment in the header that says only data-driven functions run both halves needs to say that any test function can.

In tst_TypeAheadMain::flows, the child calls openMainWindow(view) and then goes straight to keypace::serve(). If openMainWindow hits a failed check, the child still serves, and the parent's wait for a window with the keyboard probably only ends on a timeout, with the real cause hidden. I check QTest::currentTestFailed() right after opening and return at that point. The child then leaves the function, and the parent reports the failure with the child's merged output. I would rather do this than retry or add a check in the parent, because the failure is already recorded in the child. The return after serve() does nothing, since serve() never returns, so I drop it.

I also move the "商品 新規作成 by the toolbar" row out of the settings-menu group and into the product rows, where it belongs. Tests should cover a non-data-driven function that uses keypace::type(), and a child whose setup fails, which should now show up as a reported failure and not a timeout.